The error box that Kryvet pops up on a failure is not readable by a screen reader the way a user needs. Its title bar only says "Kryvet", so the announcement does not tell the user that an error happened. The message itself is not offered as the box's description, and some of the box's parts may have no accessible name at all. The box should announce itself in Japanese as Kryvet's error and give the exact shown message, full stop included, as its description. It should leave no part unnamed, matching what is wanted for the other dialogs and the main window.

Today the error box test opens the modal through ModalScript, since the box is not known before it appears. It reads the caption, the icon and the button count, checks that the window is blocked, presses OK, and then checks that focus returns to the main window. It pins down that the caption is "Kryvet", the icon is Critical, there is one button, and the text is the message with a full stop appended, even when the message already ends in one. Nothing in it says what assistive technology hears.

The need is accessibility. A QMessageBox titled just "Kryvet" gives a screen reader no hint that this is an error. Its description probably defaults to nothing useful, and internal children such as the icon label may carry no name. The box code itself needs to set an accessible name of "Kryvet のエラー" and an accessible description equal to the shown text, and to name or hide any stray child. That work probably lives in the error box source, which I still need to look at.

For the test, I will reuse the shared helpers the other dialog tests are gaining from the accessible_names header: AccessibleText, which asks QAccessible for a given text role of a widget, and Unnamed, which lists the children that lack a name. I prefer that to reading accessibleName() directly, because the helper goes through the accessibility interface as a screen reader would. It also covers widgets whose names come from their visible text instead of an explicit property. Using the same helper everywhere keeps the main window, password dialog, notice and error box checks consistent.

The values have to be captured inside the readAndClose lambda while the box is still open, in the same place the caption and icon are read now. The assertions then go after the modal is closed, next to the existing expectations. The description must equal c.shown exactly, meaning the text after the full stop is appended rather than the raw message. The FullStopAppendedAlways case, whose shown text is "Done..", pins down that the description follows what is displayed and is not trimmed. Unnamed must return an empty list, so the standard OK button and any icon label both count. The OK button already has its text as a name, but the icon label is probably the one that needs attention in the box code.

While I am here, I will reflow the INSTANTIATE_TEST_SUITE_P values so the line breaks after the opening parenthesis and each case starts on its own line with a hanging indent. That is formatting only, and the four cases, their names and their expected texts stay the same. The test should pin down the name, the description and the empty unnamed list for every parameterised case, alongside the existing caption, icon and modality checks.